Today the program can only tune the radio's frequency through its control programs (rigctld, flrig, HamRadioDeluxe). It cannot put the radio into upper sideband, so the user has to switch modes by hand. The wanted outcome: the program sets USB itself where the control program allows it. When the radio refuses, the user gets a clear message saying so.

The rig-program interface in this header has only stepCommand and takeAnswer, so it can only tune. Setting the sideband is harder because it can take several round trips. HamRadioDeluxe has to be asked for its dropdowns, then the mode list, then told the choice. flrig first asks rig.get_modes. I give the interface a default sidebandCommand that returns empty, meaning "no way to do this". I also add takeSidebandAnswer, which by default falls back to takeAnswer. Multi-step errands then reuse SetupNext, and the final result is still a Reply, though a backend such as HamRadioDeluxe keeps its own sideband state. Programs without this support need no change.

Two helpers go in the header because several backends use them. upperSidebandMode picks "USB" if present, or else the first name starting with "USB" (for example "USB-D"), or nothing. SidebandRefusedPrefix gives every refusal the same wording. Tests should cover:
- upperSidebandMode: exact "USB" preferred over "USB-D", prefix fallback, and no match.
- Each backend's refusal texts start with the prefix.